When rendering frames, the loop builds the next frame's file name twice: once to check whether it differs from the current input, and again to start reading it ahead. I want it built once, so both uses cannot drift apart. Prefetch behaviour must stay exactly the same.

Right now, after the current frame's source is read, the loop checks two things before reading ahead. It checks that `number < options.Last()`, and it checks that `FrameFileName(options.input, number + 1)` differs from `input`. If both hold, it calls the same `FrameFileName` expression again for `reader.Start`. Those are two copies of one expression, and an edit to one (say, the index or the base name) could quietly miss the other.

I'll compute a `nextInput` once. It is the next frame's name when `number < options.Last()`, and `input` itself otherwise. Then I'll start the reader only when `nextInput != input`. At the last frame this falls back to `input`, so no read-ahead starts, which matches the old short-circuit. When several frame numbers map to one file name, the names match, so the reader is not restarted. A test should pin down both cases: no `Start` on the last frame, and none when consecutive frames share a file name.